Debugging only goes forward. When a run is paused, I cannot go back a step (for example with Shift+F8) or move along the run's history to see what the program and the cells looked like earlier. If I edit the source while a run is paused, an error mark can land on the wrong line or on a line I have changed since the run started. The debugger also has no place in the status bar to tell me short messages. I want to step back and travel through a paused run, see where it stands in the edited text, and have error marks appear only where they still mean something.

Today the main window owns the interpreter directly. FormCreate builds a TVeskCore and a TLatestJob preparer. It hangs guarded OnStart, OnStop, OnFinish, OnPause, OnHandlerFailure and OnError callbacks on the core and hands the core to TDebugger. It also reaches the current file through the static TfMain::CurrentFile and tells the debugger of project changes by watching windowTitleChanged. The window also supplies timers through MakeTimer. Closing asks "is a run going?" by checking _core->IsRun(), _paused and Preparing() together. All of this is run state scattered through the form. Going back in time would need a recorded history and snapshot restores, which would scatter it further.

So I am moving the run into its own owner, a TRunController that takes a lambda returning EditorText(). The window and the debugger both talk to that controller instead of to the core. The close query becomes one question, _run->Active(), followed by _run->Pause() and, if confirmed, _run->Halt(). The core-event wiring moves into BindRun. MakeTimer goes away from the window along with the qttimer include; the time-travel header comes in. The project becomes an object too, TProject. Its Changed signal drives SetProjectTitle, and the debugger gets a reference to it. That replaces the static CurrentFile and the title-change hack, so tests will call window->CurrentFile(). I considered keeping the core in the window and bolting snapshots onto it. But the pause flag, preparation and history would then all live in TfMain, and the debugger would still need yet another back door into them.

Order matters in FormCreate. The debugger must be constructed and connected before BindRun, so its handlers run first. That way the cells panel and the execution marks are current before the window's own handlers open the results or the error report. After binding, I call CoreStop() and ShowSteps(_run->Core().Step()) so the initial state matches a stopped run. Then BuildTimeTravel() sets up the timeline that sits under the editor in BuildWindow. In FormClose the time-travel object is reset first, then the debugger, then the run controller. Time travel probably holds references into both, and the debugger into the run.

Error marks need care once editing during a pause is allowed. MarkCoreError used to pass the core's line straight to FaultPlace. Now I take the source lines once. If errorPos is zero, the error is an unpaired bracket that has no place in the running program, so the line is used as given against the editor text. Otherwise I ask _debugger->EditedLine(errorLine) where that line now stands. If the debugger returns nothing, the line was edited since the start and I place no mark at all rather than a misleading one. WallClockStart keeps its "fresh run" test, now via _run->Core().Step() == 0.

The debugger also gains a Notice signal for short messages. It goes to a new status-bar label, lStatusNotice, placed after the check label. Other files still need a look: the runner gains traced single steps, the core gains Snapshot, Restore, history attachment and the replay searches, and the debugger's constructor signature changes. Every remaining use of _core, _paused and Preparing() elsewhere in the window has to move to the controller.

Tests should pin down several things. Shift+F8 is bound to the step-back item. Stepping back shows exactly what stepping forward showed at that moment: the execution mark, the panel cells and the stack rows. I'd use a loop of three passes around a condition block so that entries into the same line are told apart. Editing while paused moves the next-operator mark to where the code now stands. Stop and New Project clear the cells panel. A test should also cover the error-mark case: no mark on a line that was edited after the start.